Control requests answered at the end of a poll have their completion callbacks run in the middle of finishing that poll. A callback that reacts by sending another request does so while the poll is still being wrapped up. Callbacks should run only once the poll is over, so that asking again works cleanly.

Today FinishPoll calls m_Control.Answered straight away. That runs every pending request's done callback, or refuses it with the link error, before the batch is taken and before status and AfterPoll are handled. A callback that asks again therefore queues its request into a poll that is still finishing.

I'll have Answered return a call that tells the answers, holding the sent requests and replies by value. FinishPoll posts that call with QTimer::singleShot(0, this, …), so it runs on a later turn of the event loop and is dropped if the document goes away. I only do this when result.m_Controls is non-empty, since a poll that carried no requests has nothing to answer. A counter, m_nAnswersDue, keeps IsBusy true until the call has run, so nothing treats the session as idle while answers are still outstanding. The told call no longer captures the control object, so Refuse has to be callable without it; that still needs a check.

Tests should pin down three things:
- A done callback that sends a new request has it carried by a following poll and answered.
- Requests beyond the replies are still refused with the link error.
- IsBusy stays true until the answers are told.